The solver facade now offers an "auto" mode, the default, which runs the methods that suit a problem and keeps the best plan. The benchmark tool cannot use it. When no methods are given it sweeps only the registered engine methods, and passing "auto" explicitly is rejected as an unknown method. Auto should be accepted and benchmarked alongside the others, with and without the "-split" suffix. Since an auto row does not say which method produced its plan, the CSV results should also record the winning method, so that auto's choices can be compared with the individual methods.

Today the benchmark's Main builds its method list from api::AvailableMethods() when none are given, moving "ffd" to the front because every other row of an instance is read against it. It validates each name, after stripping a trailing "-split", through api::FindMethod, which knows only registered methods. "auto" is not a registered method but a facade mode, so FindMethod throws on it and the default sweep never includes it. The facade header now provides SolveMethodNames(), which is "auto" followed by the sorted registered methods, and CheckMethodName(), which accepts "auto" and otherwise rejects unknown names with the full list of choices. I switch both call sites to those rather than special-casing "auto" in the tool. That way the accepted set and the error message stay in step with what Solve accepts, as the CLI does. The reordering that puts ffd first still works on the longer list because it searches for "ffd" by name.

The other need is attribution. An auto row reports tubes and seconds, but without the method that produced the plan you cannot tell whether auto only ever picks one method. The facade's Plan evidently carries a winner field, so I add a winner string to Row, copy plan.winner into it after Solve, and write it as a new last CSV column. It goes through CsvField like the other free-text fields.

Reading old results needs care. ReadRows already handles shorter rows for the bound columns, guarding them on the field count. The winner lives at index 18, so when a row has no such field I fall back to r.method. For any concrete method the winner is the method itself, so older files read consistently. Rows whose solve fails or is skipped keep an empty winner, since it is only set after a successful Solve. It is probably worth checking whether any comparison or report code keys on method and should look at winner too.

Tests should cover four things. A default run includes an "auto" row and still puts ffd first. An "auto" or "auto-split" argument passes validation, and an unknown name fails with a message listing auto. The header and each formatted row gain the nineteenth field. ReadRows round-trips the winner, and for an eighteen-column file it yields the method.